Saving a picture today downloads the whole body into memory before anything is written. A large picture can therefore cost as much memory as its size. The file is also created under its final name before the data is written. A failure or an exit partway through can leave a truncated file that looks like a real picture. Pictures should go to disk as they arrive, so memory stays flat. A picture should show under its name only once it is complete, and never replace an existing file. A failed download should leave nothing behind.

Right now SavePicture fills a TMemoryBuffer with Client.Get. Only after that does it pick a name, by trying TNewFile::Create with an exclusive create and moving to NumberedName(Name, K) while the name is taken. It then writes the whole buffer and calls Commit. That has two costs: memory grows with the picture, and the final name exists on disk while the bytes are still being written, so a crash between the two leaves a half picture under a real name.

I want to invert the order. First I create a temporary file in Settings.SaveFolder. I keep it in the same folder so the final step is a rename on one file system, not a copy. Next I stream the body into it through the callback overload of Client.Get, throwing ELumoraError if a write fails and counting bytes as they arrive, since there is no buffer size to report anymore. Last I give it its name with a no-replace rename, CommitAs, which returns Created, NameTaken or Failed. That keeps the existing numbering loop almost unchanged. Renaming with replacement would be simpler, but it could overwrite an older picture. TNewFile grows CreateTemporary and CommitAs, and Commit and Discard are reworked around a Close. Discard has to remove the temporary file whenever it still has a path, so an exception thrown from the callback cleans up.

Edge cases: a folder with the target name must count as taken, as must an existing file. A missing folder must fail. After NameTaken the temporary file has to stay put so the next numbered name can be tried. A test should pin all four cases and check that a committed file holds exactly the written bytes.